The search page writer makes a lowered copy of every pending line just to check whether it holds "</html>", which is wasteful when lines are very long. The page-markup code already does this kind of check without copying, and both places should share it.

This file has a local contains_lowered in its anonymous namespace. It finds each occurrence of part[0] exactly, stops once the rest of the text is shorter than part, and compares the remaining characters after passing each through to_lower. Finding the first character exactly only works because part is lower case and starts with "<", which has no case. Meanwhile SearchPage::write_pending_line calls contains(to_lower(pending_line_), "</html>"), which allocates and lowers the whole line each time. I want one shared copy of the helper that SearchPage can call. I could copy it into the search page code, but a second copy would drift. So I am moving it to a common utility, probably the header that already declares to_lower and contains.

The local definition has to go, or it would clash with the shared one inside this file. I still need to check that the remaining callers here pick up the shared declaration through an include. The precondition on part (non-empty, lower case, starting with "<") now matters to more callers, so its comment moves with it. Tests should cover "</HTML>" and other mixed case being suppressed, a match that ends exactly at the end of the line, a partial match cut off by the line end returning false, and a line with no "<" at all.